When the command line renames across a tree of folders, each folder's whole run happens in one go: the walk reaches the folder, builds its lists, keeps its plan and renames, all before it moves on. The walk and the renaming cannot overlap, and the renames of one folder cannot run on another thread while the walk goes on. The journal also has to hold a folder's whole plan durably before any rename there. The wanted outcome is that a folder can be made ready as the walk reaches it and renamed in later, possibly elsewhere. A journal that writes its plan in the background should then only hold up a rename until the entries up to that name are kept. Single-folder runs must behave exactly as they do today.

Today renameRun does everything in one function. It makes the selection and exclusion passes and opens and checks the folder, with early returns for no selection, a replaced folder and declined hidden names. It calls the journal's begin() with the full rename list, returning JournalFailed on error, and then loops over the list renaming through opened.folder. The command line works around this: a PlanOnly journal refuses begin() with ECANCELED just to get the rename list without renaming anything. Nothing lets the caller stop right after the plan is kept and go on later.

I will split renameRun at the first rename. prepareRun carries the current code up to and including begin() and returns a PreparedRun. That holds the RunResult, the opened Folder with its open error, the begun journal, and a ready flag. performRun takes that object with the rename list and does the renames, the sync, end() and the refresh. A run that is not ready comes back as it was prepared. performRun clears ready so a second call does nothing. renameRun is probably just the two halves called back to back, so existing callers see no change.

For background-written plans, RunJournal gets a keep(entries, kept) virtual with a default that sets kept to the int64 max. Old journals need no changes and are never waited on. The loop calls it only when i >= kept, asking for i + 1 entries. An error there stops the run before that rename, with end Failed and the errno in both status and journalError, so I have to update the journalError comment. The header needs <limits>.

Tests should pin down several things:
- a plain run matches the old results;
- a prepared but unperformed run renamed nothing;
- keep is not called again while kept covers the index;
- a keep failure at name k leaves exactly k files renamed and reports the error;
- the tree test prepares every folder, with its plan in the journal, before any folder is renamed in.